The launcher's settings panels (graphics, shader, audio, input, BIOS, controller source cards and shared row helpers) draw their spacing from theme values that no longer match the theme's spacing scale. The tight spacing between neighbouring buttons and the wider spacing between a row label and its control are no longer named as they were, so these panels are inconsistent with the rest of the launcher. Every panel should use the theme's current spacing scale so the launcher looks uniform and can be re-tuned from the theme alone.

Two spacing sizes are used across these rows. The smaller one, `gap_small`, separates sibling widgets: `SameLine` between the Browse, Folder and Clear buttons, between Save and Cancel in `edit_row`, before Re-detect in `quality_block`, and in the width sums that reserve room for trailing buttons, such as `avail - 78 - 72 - 64 - 3 * theme->gap_small` and the `elide_left` limits in `hdpack_row` and `msu1_row`. The larger one, `gap`, separates a dim label from its control: `SameLine(0, theme->gap)` after "Scanlines", "Shader", "Output device", "Input source" and "Deadzone", the BIOS indent, and the minimum push in `row_label` and `quality_block`.

The theme's spacing scale has probably moved up a step: what was the tight sibling spacing should now be `gap`, and the label spacing should be `pad`. If I swapped these field by field in the theme instead, old uses of `gap` would quietly pick up the tight value and labels would crowd their controls, with no compiler error. So I am moving every use over by role: sibling and reserve spacing to `gap`, label spacing to `pad`. Where `gap` was a label separator it has to move to `pad` too, or the meaning flips.

The hard part is keeping the width arithmetic in step with the `SameLine` calls it sizes. In `draw_shader_row` the combo width takes off three spacings because three buttons follow, each placed with `SameLine(0, spacing)`. If the subtraction and the `SameLine` calls used different tokens, the Clear button would spill past the right edge or leave a gap. The same pairing holds for `edit_row` (two spacings, two buttons), the solar panel's `right_aligned(192 + spacing)` with its two 96-wide buttons, and `quality_block`, where `reserve` must match the spacing before Re-detect. I'll change each pair together. The `combo_w` expression `std::max(110.0f, 58.0f - spacing)` always resolves to 110 for any non-negative spacing. I'm leaving its result alone here and only changing the token.

The same change touches the audio, BIOS, input, shader, controller source and row-label files, so I'll update all of them in one pass. After that, any leftover reference to `gap_small` should fail to build, which is a useful check. Any other panel that uses `gap` as a label separator still needs a look, because it would compile but render too tight.

A test should pin down layout, not names. At a fixed content width, the last button in the shader row and in an editing `edit_row` should end at the right content edge without overflow. The label-to-control distance in the scanline, shader and device rows should match the theme's larger spacing. Elided paths should still leave room for the 78-wide button.